The datasheet upload screen and the command-line `serve` command each start and stop the FTP server and the browser (HTTP) server on their own, with the same setup repeated in both. That repetition is already drifting. In `serve`, `--max-clients`, `--max-per-address` and `--idle-timeout` only reach the FTP server, so the browser server ignores them. I want one shared way to run the pair, used by both places, so that they start and stop together and limits both servers understand apply to both.

Today `viewDidLoad` starts the browser server with `http::HttpServer::start` on the main run loop and a `ScreenObserver` flagged true. Further down, after the idle timer is turned off, it creates the FTP server with `ftp::FtpServer::create` and an observer flagged false. `releaseAll` then stops and resets each shared pointer separately. The `serve` command does the same by hand: it builds an `ftp::FtpLimits`, passes it only to `FtpServer::create`, and starts the browser server with no limits at all. That is why the count and idle options never reach HTTP.

I'll gather the pair into a `StoreServers` member driven by a `StoreServerOptions` struct. The struct carries both ports and `ftpLimits`, plus setters for max clients, max per address and idle timeout that fill in both servers' limits. The FTP-only data timeout stays a direct field. The screen calls `servers.start` once with both observers and `servers.stop` in `releaseAll`. `servers.browser()` and `servers.ftp()` replace the two old members, and `isServing` checks `servers.ftp()`. I'd rather have one object than keep two members and fix the duplication with a helper function, because the stop path and the header comment about not keeping the screen alive should also live in one place. One behaviour moves: the FTP server now starts alongside the browser server, before the idle timer is disabled. Its listen check stays where it was.

Edge cases: after `stop`, both accessors must return null, and a port that failed to bind must still yield an object whose `isListening()` is false, so that `listenFailure(port_)` still explains why. The tests need to go through the accessors. They should pin down that leaving the screen nulls the browser server and refuses its port, that the browser address still comes first, and that a port already in use still produces the error label.